Several source files still give constants a leading "k" prefix (for example the CRLF line-end string in the INI writer, the bracket rules and removed-text tables in the result-count parser, and the update-script keys), while the rest of the codebase does not use that style. Rename them so constant naming is consistent across the project, with no change in behaviour.

In the INI document code, the anonymous-namespace constant kLineEnd holds "\r\n". Three places append it. The first is sectionHeaderToAppend, which adds a line end when the last line lacks one, adds another to leave a blank line before a new section, and ends the header with one. The second is the path in setValue that appends a whole new section block. The third is the path in setValue that inserts a key after an anchor line. The only problem is the name: it uses the "k" prefix, which clashes with how constants are named elsewhere. Namespace-scope constants take a plain capitalised name, and function-local ones a lower-camel name.

I'm renaming it to LineEnd in every use. The value and every condition around it stay exactly as they are. Related files get the same treatment: kBracketRules, kRemovedTexts, kSectionMark and the key constants, kPageSize and kMarker, kNone, and the local kMaxSlack. I still need a project-wide search for leftover k-prefixed names. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The existing tests should pass unchanged, and no new test is needed beyond confirming that written INI output still uses CRLF.